Finding a time of minimum on a very long night is slow and uses a lot of memory. A run of about a million exposures keeps every point, even those outside the from/to bounds. An AAVSO report with heliocentric dates does a full date conversion for each line. I want both paths to get cheaper on large inputs, with results identical to today's, including input that is not in time order. The from bound's "first exposure" should be documented as the first one in input order.

Today `record_take` pushes the instant and the calibrated magnitude of every exposure into two plain vectors. `minimum_text` is const and works out afterwards which points fall between the bounds. It probably converts each point's instant to a date and orders the points there, which is what `<numeric>` was likely pulled in for. So every exposure costs an int64 and a double whether it is in range or not. A million of them grows the vectors through many small reallocations and takes thousands of page faults. The AAVSO path has a similar cost: it calls `dates_->dates(utc_date_make(e.instant))` per line, which builds a two-part date and looks up the day's fit each time.

My plan is to move the work to the first exposure. There I turn the from/to bounds into instants once. After that, each exposure needs only an integer comparison instead of a date per point. For this to hold, the first instant whose `utc_date_make` date reaches the bound has to decide exactly what comparing dates would, so a binary search over `utc_date_make` is better than a closed-form inverse. I store only the in-range points, as doubles on huge pages, reserved a huge page each up front, and I track whether the instants stayed rising.

`minimum_text` then becomes non-const and runs once. It sorts only when the input was out of order and converts the times in place. Because "first exposure" now means the first one taken, the header comment should say "in input order". For AAVSO, the grid gets a per-instant path that remembers the current day's fit. `dates()` must reset that remembered day, because `fit_get` can replace the kept entry. The test has to pin down that this path matches the two-part path to the bit. It should cover a night running in order across midnight and random instants spread over more days than the grid keeps.